Decoding replay bodies is slow. Every snapshot, tick-execution and K-line body is first parsed into a full JSON document, and only then are its rows split. Most bodies have a simple, regular shape, and for those that parse is wasted work. Decoding should be faster for these common bodies. The records, results and log lines must stay exactly the same, and there must still be a way to force the existing path so the two can be compared.

Today DoHandleReplayBody dispatches on the message type: 10203 goes to snapshots, 10201 to tick executions, and 10000 to 10004 and 10006 to 10009 go to K-lines. Each handler parses the body into a rapidjson document. It then runs RowLoop over "body.data", splitting each row's text on commas and filling a record. Building that document is the costly part. I want a one-pass reader for bodies of the plain shape that works on the text where it lies. RowLoop becomes generic over its rows, so it can take either the document's array or the row texts of a plain body. It also gets an optional scan step that tries to fill a record directly. When the scan declines a row, it may have partly written the slot, so the slot has to be zeroed before the old split-and-fill runs. Any body that is not plain still goes through the document.

Each of the four entry points gets a trailing plain_allowed flag that defaults to true, so existing callers are unaffected. Passing false forces the document path. Tests and a fuzz target can then decode the same body both ways and require identical packets: same count, same record bytes, same result codes. The -90 short-row error and its log line must also come out the same either way. K-line rows without volume still produce no record.